The calculation window starts a run even when some of the outlet-manipulation choices have not been made. It writes and saves the settings, asks the start question and launches the core, which then refuses because an option file is missing. By then the settings are already on disk. A start like this should be refused up front, before anything is written, with a message that names each missing choice by its field. The choice about keeping the outlets closed after the peak should count as needed only when the selected mode reads it.

At the moment startCalculation checks only the typed fields. It passes selectedItems() directly to runStartSequence, and any group left at -1 just has no option file. I want a pure function over the five OptionItems that returns two things: the groups still missing, in kOptionGroups order, and the items the run should actually write. Keeping it out of the widget means the rules can be unit tested without Qt. The form then calls it first, shows missingChoicesText through the message service, and moves focus to the first button of the first missing group. I also build the message from the existing inputFields() names by matching the field's file against optionFileName. That way the wording follows the field labels and I don't keep a second list of names.

KeepClosedAfterPeak is the one that needs care. It is missing only when ManipulationMode is 1, outlets closed above the crest, because that is the only mode that reads it. For any other chosen mode with no choice after the peak, I write item 0 so the core still finds IN_MANIP1_0_1. If the mode itself is unchosen, I leave that slot at -1, since the run is refused anyway. A choice the user has made is always kept, and the first four items pass through unchanged.

The test should cover each of these: nothing chosen (four groups missing, slot stays -1), mode 1 without a choice after the peak, mode 0 and mode 2 (item 0 is written), and a choice that is kept. It should also check that the message lists the names in order. The existing form tests need the four outlet choices filled in, probably by a helper that clicks item 0 wherever no item is checked, so that they still reach the start path.